The write-check dialog marks error rows in a fixed dark red, which is hard to read on dark themes. It also opens at a fixed pixel size that doesn't scale with the user's font or display. Error rows should stay legible on any palette, and the dialog size should track the font.

Right now WriteCheckDialog sets the foreground of the first cell in each kError row to Qt::darkRed. It also calls resize(860, 360). Dark red on a dark Base color is nearly unreadable. The fixed pixel size ignores font size and scaling, so text can be clipped on large fonts or look cramped. I'll take the error color from the current palette's Base through WarningColor, so it contrasts with whatever background the table uses. I'll size the dialog with FontSized(this, 141, 26), which probably means character columns and text lines. This is better than tweaking the hardcoded numbers, which would just break again on another setup.

WarningColor and FontSized probably live in a shared helper. I need to confirm they exist or add them, and include the header here. Only error rows get colored; warnings stay plain. The palette is read when the dialog is built, so a theme change while it is open won't update the rows. I accept that.

A test should check two things. The first column of an error row should have a foreground that differs clearly from Base under both a light and a dark palette. The dialog's initial size should grow when the font grows.